Some lines in the comparison interval form's tests, and in the form code that calls the true-prevalence export, run well past the line width the rest of the code keeps to. The expected-result entries in the LimitsAndSignificanceAtEachLevel table put the three intervals, the significance flags and the difference all on one long line. That makes them hard to read side by side and noisy to review. They should be rewrapped to the usual width. No value and no behaviour may change.

The case table in LimitsAndSignificanceAtEachLevel gives each case as the four input strings followed by an expected block. That block holds the lower and upper limits at three levels, the three yes/no significance flags, and the expected difference, such as L"0.100" or L"0.000". For the short cases that reuse kWorked the line fits. The four cases that spell out their expectations inline cram everything onto one line, and those lines are far too long. In the other file, the call to entry with inputs.apparent, inputs.sensitivity, inputs.specificity and &result has the same trouble.

This is only a layout fix. I break each long expected block after the closing brace of the interval triple. The flags and the difference then go on a continuation line, indented one space past the opening brace, which is how a formatter would align a braced initialiser. For the call, I break after the equals sign and indent the arguments on the next line. I could have pulled each expectation out into a named constant, as kWorked already is. But that would spread one-off values away from the comments that explain them, such as the note that the 90 % interval reaches just below 0. Keeping them inline keeps the data next to its rationale.

Nothing else needs to change, and the edit should alter no token. The strings, the order of the flags and the braces must stay exactly as they are, so every case checks the same thing. The test is its own check: it should still build and pass unchanged. I read each rewrapped case carefully to make sure no brace moved into the wrong group.